When a declaration check runs while another copy of the program saves to the same data folder, one side can end up with a "table in use" busy error. The check keeps reads open on files that the other copy wants to commit to. Meanwhile the other copy may hold a file that the check itself has to wait for. Each side waits for the other until one gives up after the fixed 250 ms wait. The check should step aside for the other copy's commit, wait long enough for that commit to finish even on a busy disk, and then carry on. Ordinary saves should keep the short wait they have today.

Today `Connection::onBusy` waits in SQLite's own steps, up to a fixed 250 ms. On the first call (count 0), only the folder's main connection releases anything. It lets go of the own-connection streams of tables whose file the main connection writes, through `releaseOwnStreamsOfFilesWritten`. Any other connection that hits busy releases nothing. A table read kept open on an own connection therefore stays open even when another copy is waiting to commit to that file.

That produces a cycle. The other copy holds a file our connection waits for, and it is itself waiting for our open read to end. Neither side moves, and one fails after 250 ms. For the check's tables, holding the read gains nothing, because the check is meant to read on across another copy's commit.

I'll generalise the release into `releaseOwnStreamsFor(waiting)`, called on the first busy call of any connection. A table's stream is dropped in two cases. The first is when the table has opted in to letting go when waiting. The second is the old case: the waiting connection is main and main writes the table's file. Reads that have opted in to neither case stay, as before. Dropping them could expose a half-read table to a commit that waited for it.

One edge case needs care. I must skip the table whose `streamConn_` is the waiting connection itself, so its statement is not torn down from inside its own busy handler. `keepsOwnRead()` still gates the whole thing.

The wait limit becomes `Database::BusyWait`, with a default of 250 so that user saves still report "in use" after the same time. The check raises it for its run and restores it afterwards. A commit that is already under way always ends, so waiting longer for it is safe. The elapsed-delay computation keeps the same step table and only swaps the constant for the setting.

Tests should run a check while another copy commits to the files it reads. They should pin down four things: the other copy's save succeeds, the check completes without a busy error, the check does not report results that were read across the commit as if they were consistent, and the wait is back to its old value once the check ends.